Loading a HEX file has three gaps. On a long file the progress gauge is redrawn and the window's messages are handled for every single line, which wastes time and gives no better feedback. The loader reads whatever path it is given in full, however large it is. A file that is cut short, empty, or not a HEX file at all loads without a word, and --strict does not refuse it. The window should keep loading such files as it does today. The result should report what the file held, and strict mode should refuse a file with no data or no end record.

Today the record loop shared by the three loaders reads the file whole and splits it into lines. Before each line is parsed it moves the gauge and pumps the message loop. The short gauge test pins this: five lines give progress 0, 20, 40, 60, 80 and four pumps, stopping at the end record. Strict mode only checks record checksums. PlaceData returns a bool, so the loop cannot tell a record that was placed from one that fell outside the layout's memory and was quietly dropped. The only refusals when opening are that a missing file or a folder gives "Cannot open file <path>".

I want the gauge and the pump tied to the percentage of lines read, not to the lines themselves. I considered updating every N lines, but that still means many redraws on a huge file and too few on a small one. Acting whenever the integer percentage changes gives at most about a hundred updates and leaves short files exactly as they are. The five-line test should therefore keep passing unchanged. For a file of 249 data lines plus the end record, I expect the loader's starting 0 and then every percentage from 0 to 100 exactly once, with 101 pumps. That test pins both the once-per-percent rule and the fact that the gauge still reaches 100.

For what the file held, I'll return counts in the load result: whether the end record was read, how many data records came before it, and how many of those were left out as outside the layout's memory. Putting a dialog in the window would change its behaviour, and the window must load these files exactly as before. The counts let the command line print notes on standard error instead. To count ignored records, PlaceData has to return a Placement in place of a bool. Each loader's placement callback then needs to say whether it placed, ignored or failed a record. Counting stops at the end record, so data after it neither counts nor loads. In strict mode, no data records, no end record, or both each produce their own message naming the path. Data that only follows the end record is still "No data records".

For size, only a regular file of at most kMaxHexFileBytes is read. A type-0 image in 16-byte records is around 1 MB of text, and one-byte records stay near 5 MB, so a 16 MB cap leaves ample room while keeping a load's memory bounded. Streaming the file line by line would also bound memory, but the line count the gauge depends on needs the whole text. A folder and a file one byte over the limit should both fail with "Cannot open file <path>", leaving "Loading ..." as the last log line. A file of exactly the limit must still load. Padding one with NUL bytes gives a trailing non-record line, which should be skipped and leave the first record in place. Pipes and devices belong in the special-files test.

I also want to pin line endings. A lone CR, a lone LF, and CR LF each end one line. CR CR LF is therefore a line plus an empty line, and LF CR is the same. A three-record file written that way should show progress in steps of 20 up to 100 and place both data words.

The strict test becomes a parameter table with "@" standing for the path. A record-count table covers an empty file, a complete one, one cut short, a type-0 file with another segment and a register beyond the twelve, type-1 addresses beyond the registers, and type-3 records outside its window with data after the end. Each case must load without errors and append its result line. The command-line tests and the header comment need to follow along.